When the candidate tabs into an account box holding a long account, only part of the text fits. They cannot read the whole account while typing or reviewing it, and the tooltip is the only way to see all of it. While an account box has the focus, it should show the whole account, laid over the "..." chooser button and the amount box beside it and drawn on top of them. Once the focus leaves, the box should go back to its own size and show the start of the text again.

Today an account box that is too long keeps its own geometry whether it is focused or not. The existing test covers only two things: the whole text is the box's tooltip, and the start comes back after tabbing away. Inside the focused box, QLineEdit scrolls so the cursor stays visible. With the cursor at the end, the first characters scroll off the left edge, so the candidate never sees the account whole in place. In the grid, each account box has a chooser button and an amount box on its right. That gives room the box can borrow while it has the focus.

I plan to widen the box on focus so it reaches the right edge of the amount box, then raise it above its siblings, and restore its own geometry on focus-out. A tooltip or popup would also show the text, but the candidate is typing in the box and should see the text there. Shrinking the font would make it hard to read. The grid sets this up for each line in bindEntry, next to showWholeText. Opening the third line with "+" should also move the focus to that line's mark, so that Tab runs through the new line instead of skipping past it.

The test starts with the focus in the line's mark, tabs into the account, and grabs the widget so layout matches painting. It then checks three things. The cursor rectangle sits inside the box's width, within a few pixels of the full text advance, which means nothing has scrolled off. The geometry overlaps the chooser. The parent's childAt at the chooser's centre returns the account box. After another Tab, the geometry equals the original and the start shows again.